When the uninstaller lists leftover files in the install folder, it follows symlinks on the path above that folder no matter who owns them. Another user's link could then pull files from somewhere else into the list. Leftovers should be listed only from a folder reached through links owned by the current user or root.

Today FindLeftovers opens installFolder with a plain open using O_NOFOLLOW and O_DIRECTORY. That stops only a link at the last component. Every link above it is still resolved, whoever owns it, and Walk then lists whatever sits behind them. The other places that open the install folder, such as SafeRemover::addPlace, ProductWorkArea::openFolder and GuardRemoval, are moving to OpenTrustedFolder. Keeping leftovers on its own raw open would let this listing differ from what the removal itself will touch.

So I open it with OpenTrustedFolder(installFolder, ::geteuid(), {.followLastLink = false}) and pass root.fd.get() to Walk. A refused or missing folder yields an empty, sorted list, as a failed open did before. The displayed paths stay built from installFolder as given. A test should pin this down: under root, build a path through a link leading to another user's folder and check that FindLeftovers lists nothing. A path through links owned by the user should still list its files.